A few kinds of transfer can still end with the scale holding something other than what was sent while the run reports success. When an acknowledgement arrives twice and the copy answers the next record, which was in fact lost, the rebate date table and the rebate schedule are taken as delivered. So are records sent in a row without any read-back, and whole tables such as departments or package types. Each of these should end with the scale holding exactly what was sent. Where that cannot be reached, the run should fail and name what differs.

Today the confirmer knows how to read back many record kinds through `blockReadBack`, but command 176 (the date rebate table) and the rebate schedule sent as command 14 with `req::RebateSchedule` have no rule. A duplicated acknowledgement that answers a lost rebate record is therefore believed, as it is for any unreadable record. The schedule has no read address of its own. The scale keeps it as block 254, in memory 82h when the PLU table is unlimited (`rules.pluTable`) and in ROM otherwise. Only the bytes from 156 onward mean anything, so the comparison has to start there and not cover the whole block. The 176 records read back as blocks in the rebate-table memory.

Records that nothing can read back go through `sendQuiet`, one record per call. Each call asks `quiet()` before and after the send, and `quiet()` demands that `QuietLine` dropped nothing at all (`== 0`). In a row of records, the silence after one record is the silence before the next, so waiting twice wastes time. Worse, a record whose trailing quiet dropped a stray can never count the line as quiet for its successor. I want a row-sending form that takes a count, a builder for each record and a callback once each one is placed. It should carry the line's quiet state from one record to the next. A record is believed only when nothing at all came after it, but a line that falls silent after dropping strays is still quiet for the next record. That is also why `quiet()` should accept `>= 0`: silence reached after drops is still silence.

For tables the scale hands back whole, such as departments or package types, reading each record back one at a time is the wrong grain. I'd rather send the table, then let a caller-supplied comparison return the indices that differ plus a description. Only those indices are resent, within the confirmer's `kResends` bound. If the bound runs out, the run fails with a status naming the table and what differs. A read that fails outright returns no list, so that case is not mistaken for "nothing differs".

Edge cases matter here. A duplicate acknowledgement can land on the next record in the rebate table and in the schedule, where it can follow a copy of the table's last acknowledgement. An acknowledgement can also arrive late, past the retry. A scale can keep corrupting a block, so the table never converges. A clean line must not produce extra sends.

The tests should pin this down. Each of three 176 blocks must end on the scale and be read back once, so the count of 14/3 reads equals 3 plus the quiet reads. This should hold both with 1024 PLUs and with no limit, with the schedule compared from byte 156 of block 254 in the right memory. For the quiet row, a clean line sends exactly six records. A lost record answered by a stray, or an acknowledgement late past the retry, gives at least seven. All six blocks hold their data, the placed callback runs six times, and all six count as unconfirmed. For the table, block 602 lost behind block 1's duplicate acknowledgement is sent twice and the table is read back twice. A block 601 that keeps getting spoilt fails with "The scale does not hold the blocks as they were sent, after 4 tries: block 601 " after `1 + kResends` read-backs.

Elsewhere, the department and package-type senders should move onto the whole-table path. Their tests would then expect one read-back per table on a clean line, plus an update run that ends with every PLU placed as sent.